Several parts of the program each carry their own small wrapper that closes a file descriptor, plus their own hand-written loop that reads a file to the end while retrying on interrupted reads. The waterfall history loader has both. These copies differ in small ways, and any fix has to be made in each of them. One shared owner type and one shared read loop should be used everywhere, with no change in behaviour.

In the waterfall history loader, `read_plain_file` opens the file with O_NONBLOCK so that a FIFO cannot hang start-up. It holds the descriptor in a local `Descriptor` struct that only closes it in its destructor, and it rejects anything that fstat does not report as a regular file. It then runs its own read loop with a 65536-byte buffer: the loop retries on EINTR, gives up on any other error, and ends on a zero-length read. The CAT server has another hand-rolled owner, `Fd`. The CSV and help-text readers use a `FileDescriptor` header. I am replacing all of these with the project-wide `UniqueFd` from support. The byte loop moves into the shared `read_to_end`, so this loader drops `<unistd.h>` and `<cerrno>`.

The behaviour has to stay the same. A failed open or a non-regular file still gives nullopt, and so does any non-zero result from `read_to_end`. The content keeps its reserve from st_size. The EINTR retry and the end-of-file handling now live in `read_to_end`, so I still need to confirm there that it treats EINTR the same way. In the CAT server, the constructor takes the two UniqueFds by move and the destructor no longer closes them by hand. Tests should pin down that a FIFO in the file's place returns nullopt without hanging, and that a regular file reads back byte for byte.